The command line can list the songs of a hymnal and export them, but it offers no way to look a song up. Users who know only a number or the first words of a song must run `list` and scan the output by eye. I want a `find` command that takes the typed words, searches both hymnals unless `--hymnal eg` or `kg` narrows it, and says clearly when no search words were given. Also, `export --all` always uses every core. A `--jobs N` option should let users limit that, and it should be refused wherever `--all` is absent.

Today `parseCommandLine` reads the common options, then expects a command word. Anything other than "list" or "export" is rejected as "Unbekannter Befehl", and both known commands require the hymnal (eg or kg) as the next positional argument. The message for a missing command names only list and export. On the export side, `parseExportOption` knows a fixed set of option names. `checkExportRequest` then checks which of them fit with `--all` and which fit a single song. Nothing there limits how many files are written at once.

For `find`, the hymnal can't stay positional. The default is to search both hymnals, and a required first argument would make the first search word ambiguous. So I branch on "find" before the list/export check and the hymnal requirement, and give it its own `parseFindArguments`. Common options (data file, help) are still taken through `takeCommonOption`, so they can stand anywhere. `--hymnal` takes a value checked by `parseHymnal`, and a bad value gets "eg oder kg" in the error. Any other option-looking argument is reported as unknown for find. Every remaining argument is a word. The words are joined with single blanks into `FindRequest::words`, so `find was gott tut` and `find "was gott tut"` mean the same. The request variant gains `FindRequest`, and the runner dispatches on it elsewhere.

For the missing-words check I don't test `words.empty()`. I build a `SearchQuery` from the words and ask whether that is empty. That way the CLI rejects exactly what the shared search code would treat as nothing to search for. Input that probably normalises away, such as only punctuation, fails with the same message as no words at all. The check is skipped when help was asked for or an earlier error exists. Help still wins after `find`: `find --help` returns the help request. I also update the missing-command message to name find.

One edge case is a search word that begins with a dash. `isOption` treats it as an option, so it is reported as unknown rather than searched. That seems acceptable for captions and numbers. A missing value after `--hymnal` returns `missingValue` at once, like the export options do.

For `--jobs`, I add the name to the known list so it takes a value. It is parsed with `parseInRange` over 1 to 256, and anything outside gets "1 bis 256". The value goes into the optional `jobs` field; leaving it empty means every core. In `checkExportRequest` I put the jobs check as an `else if` between the `--all` branch and the single-song branch. That way a single-song export that has `--jobs` gets a message naming `--jobs` instead of a less helpful one about the missing song. The catch is that such a request then skips the single-song checks, but the `--jobs` error alone already rejects it.

Tests should pin down several things:
- Words are joined with single blanks, and `--hymnal` sets the hymnal or stays empty.
- A bad hymnal value, an unknown option after find, and a missing `--hymnal` value are each rejected.
- A find with no words fails with the missing-words message.
- `find --help` yields help.
- `--jobs` accepts 1 and 256 and rejects 0, 257 and non-numbers.
- `--jobs` without `--all` gives its own error.